When the batch window has no jobs, the list area is blank and gives no clue that photographs can be dropped there. It should show a short, localized hint in the middle of the list saying how to add photographs. The hint should disappear once the first job arrives and reappear when the last job is removed.

Today the scroll view only stores the manager pointer in setBatchManager and does not watch it. BorderOverlay sits over the viewport and draws only the drop border. Its paintEvent returns at once when the border width is zero, so an empty list paints nothing. The overlay already covers the viewport and ignores the mouse, so I can draw the hint text there rather than adding a separate label widget. I give the overlay a hint string and draw it centered and word-wrapped in the placeholder colour. I move the width check below the text so the hint still draws when there is no drop border.

setBatchManager moves out of line. It disconnects any previous manager, then connects jobsChanged and importingChanged to a refresh that sets the hint only when there are no jobs and nothing is importing. While photographs are being read, the list is not really empty. The refresh also resets the overlay's geometry and raises it. An emptyHint accessor lets tests check the state. The test should check that the hint is present at first and that dark pixels appear in the middle of the list. It should also check that the hint clears after a job is added and returns after removeJob.